When the computer's variable code needs a candidate list larger than this machine's memory, the match just ends silently, exactly as if the player had pressed Esc during the build. The player never learns why. The tests for this case can't be forced either: they read the real machine's free memory and skip themselves on machines big enough to hold the list. A match refused for lack of memory should say so and wait for a key before it ends. The memory check should also be testable at the exact byte boundary on any machine.

Today `prepare_variable_answer` returns a plain bool. It passes `available_memory_bytes()` from the platform layer into `answer.build`. Anything other than `BuildResult::Built` becomes `false`, and so does a caught `std::bad_alloc`. `CandidateList::build` reports two different refusals with the same `NoRoom` value. One is a list that exceeds the memory it is given. The other is a code set so large that the signed 32-bit class counts would overflow (36^6). The caller therefore cannot tell "the machine is too small" from "the player abandoned" from "the game's own limit". With nothing to tell them apart, it has nothing to show.

I want the build to give the machine-memory refusal its own value, `TooLargeForMachine`. `NoRoom` stays for the game's own class-count limit. The preparation then returns a three-way result instead of a bool: `Ready`, `TooLargeForMachine` and `Abandoned`. `Built` ends the initialisation and is `Ready`. `TooLargeForMachine` passes through. `Abandoned` and `NoRoom` both become `Abandoned`, and so does a `bad_alloc`, which still releases the answer.

I keep the allocation failure as a silent abandon rather than reporting it as too large. The machine did pass the size check in that case. The whole-match test for a refused allocation expects no notice, and it skips under a sanitizer that ends the process instead. The notice itself, "Not enough memory on this machine for these tables - press a key." and its German counterpart, is shown by the match flow, which probably still needs a look where it consumes the result. Only after the key does row 19 show the game-end label.

For testability, the available memory has to come from something the rig can set. So I read `app.memory.available_bytes()` instead of calling the platform function directly, and the test files drop their include of the platform header. The whole-match tests and the guesser tests stop calling `GTEST_SKIP` on large machines. They set the rig's memory to one byte under `bytes_needed` instead.

The order of the checks in `build` matters as an edge case. The class-count limit has to win whatever memory exists, so a 36^6 build must return `NoRoom` both with zero bytes and with the maximum `uint64_t`. Otherwise a small machine would misreport the game's own limit as a shortage. Neither refusal may allocate or poll. `size()` stays 0 and the abandon hook is never called.

The tests should pin the byte boundary in both directions. `bytes - 1` gives `TooLargeForMachine` with zero polls, and exactly `bytes` builds. At the preparation level, ten signs over five places with repetition is the case to use. One byte short returns `TooLargeForMachine` with row 25 untouched, no candidates and no polls. Exactly enough gives `Ready` with 100000 candidates. The Esc/Ctrl-C test during the build now expects `Abandoned`, and every test that called `ASSERT_TRUE(prepare())` compares against `Ready`, which means changing the `PersonGuessing` helper's return type as well. The whole-match tests, in both languages, should check two things. The status line before the first key is the notice, and the end label appears only once that key has been taken. The status line before the second key is the unbuilt summary.